The test sources and the shared test helpers don't follow one consistent layout. Loop bodies sit on the same line as their `for`, short functions and `case` bodies are squeezed onto one line, and some long calls run past the column limit while others are wrapped where they would fit. Byte tables for the PNG headers break at arbitrary points, splitting the `IHDR` tag across lines. I want the tests formatted uniformly to the project's style so they read consistently and future edits produce clean, reviewable diffs. No test behaviour should change.

Today the header-reading tests build their fixtures by hand. `bytesOf` pushes each value in a one-line loop. The PNG fixtures are long initializer lists wrapped wherever the line happened to fill up. In the first one, the eight signature bytes and the 13 length share a row, and `'I', 'H', 'D', 'R'` start the next row. In the `LoadImageFile` test, the wrap falls between `'D'` and `'R'`. The `k.wbmp` row puts an immediately invoked lambda inline in a brace-initialised struct, with the file name and the expected values crammed around it. The unreadable-file test splits an `EXPECT_EQ` on the error description across two lines even though it fits on one. The other test files and the helper source show the same inconsistency.

The cause is simply hand formatting with no shared rule. The fix I want is to run the project's formatter across all the test files in one pass, not to touch lines up by hand. A mechanical pass is repeatable and leaves nothing half-converted. It also means later edits won't reintroduce the drift.

The byte tables deserve care. With a formatter, I can let each PNG row hold twelve entries, so the signature plus the chunk length line up in one row and the `IHDR` tag plus the width and height bytes line up beneath them. That makes the two fixtures read as the same shape and puts `'I'` under `0x89`, which is easier to check by eye than an arbitrary break. For the `k.wbmp` case, putting the lambda on its own lines separates the construction logic from the expected format name and dimensions. I'll keep its comment about the two-byte width where it is.

Edge cases are about not changing meaning. The string literals contain Czech text with non-ASCII characters, such as the "Nelze otevřít soubor pro čtení" message. Those literals must stay byte-identical, because the tests compare them exactly against `errordescription()`. The formatter may only move the whitespace around them, never split or re-encode them. Splitting one-line `if`/`for` bodies onto a new line without braces keeps the same single-statement scope, so no control flow shifts. The streamed `<< name << "\n" << run.err` chain stays a single expression even when it wraps.

No production code needs to change. The whole test suite should simply pass exactly as before, because every assertion, fixture byte and expected value stays the same. The only thing worth checking is that rerunning the formatter afterwards leaves these files untouched, which confirms the style has actually settled.